Reading a large forces file is slower than it should be. The node and bar sections are read from the top of the file, and then the search for case headings and resultants headings reads that same stretch again from the start. Fetching an end-force group that has already been read also costs more per call than it should. Each term after the first on a case does that fetch, so it adds up. Every case and heading must still be found exactly as today, with the same error messages.

Today `read_structure_sections` rewinds and hands the raw unit to `read_node_section` and `read_bar_section`. Those use `section_scan`, `skip_record` and `read_record` directly, so nothing records the case or resultants headings they pass. The later `scan_until` starts again from `frontier_` and reads the top of the file a second time. I want the structure reader to go through `Listing` instead. It would get a heading scan and a next-record call, and both would note any case heading or resultants heading as `scan_until` would, then move `frontier_` past the record.

Noting is only correct when reading is contiguous from the frontier. The noting step therefore does nothing unless the record starts at `frontier_.offset` and we are not `at_end_`. The heading scan falls back to plain `section_scan` when the unit is not at the frontier. In the fast path, `skip_to_prefix` is given the wanted heading plus both heading prefixes. It stops at every record that matches one of them, notes that record, and returns only when the wanted heading itself is the match. If no prefix is found, I mark `at_end_` and report the missing heading through `end_of_file` as before.

`bar_group` is split in two. A small inline check returns `b.bar_groups[K-1]` when K groups are already held. The reading loop moves to a separate function. In `reach`, the label string is built only when `skip` fails, rather than for every skipped record.

Tests should check three things. Case and resultants lookups after the structure read give the same blocks and lines as before. A missing node or bar heading, or a missing record, still produces the same messages. A repeated `bar_group` call returns the same group.